Small batches of rows are slow in the gated linear path. Between 4 and 7 rows, the row kernel is used even though the panel product is as fast or faster there. The row kernel also falls short of one core's share of memory bandwidth. The switch point should follow measurements, and the tests must stay correct at whatever threshold is chosen.

The panel path is chosen only from `panel_rows_threshold` rows, which is hard-wired to 8 today. Measured at 8 threads, the two kernels are level around 3 rows, and panels are as fast or faster from 4, so I am lowering the threshold to 4. Separately, the row kernels get software prefetch of each weight row ahead of the loads. The test that checks `gated_linear_rows` declines too few rows narrows dimension 1 of `gate_up` to 2 and copies it contiguous. How many rows that leaves depends on `gate_up`'s leading dimensions. It probably sat safely under 8, but nothing ties it to the threshold, so at 4 it may stop being "too few".

In the test I will derive the count from the threshold itself. I flatten `gate_up` to rows of 2·width and take the first `panel_rows_threshold(isa) - 1`. That slice is a leading block of a contiguous tensor, so it is still readable in place, and the refusal can only come from the row count. If the threshold is ever 1 or less, no such count exists, so that check is skipped. The transposed case stays as it is, pinning the "cannot read in place" refusal.